ReadingGridModel hooks into ReadingTable by assigning the table's single onRowsAppended and onReset callback slots. Only one listener per event can exist, and a later assignment silently replaces the model's hook. Table changes should reach every interested listener, and detaching should remove only the model's own hookup.

Today the constructor writes lambdas into table.onRowsAppended and table.onReset. Those lambdas grow shownRows_ through beginInsertRows/endInsertRows, or reset the model. detach() then clears both slots to nullptr. The table has room for exactly one handler per event, so a second consumer would overwrite the grid model's hook. detach() would also wipe whichever handler happens to be installed, even if it belongs to someone else. The same single-callback pattern is being replaced by Qt signals elsewhere, for example in MeterSession, BridgeLink and Recorder, so ReadingTable probably gains rowsAppended and reset signals too.

I connect to &ReadingTable::rowsAppended and &ReadingTable::reset with `this` as the context object. If the model is destroyed first, the connections drop on their own. In detach(), disconnect(table_, nullptr, this, nullptr) removes only this model's connections and leaves other listeners on the table untouched.

The handler bodies stay as they are. The early return when newRows <= shownRows_ still avoids empty insert notifications.

Tests should pin down three things. Appending rows after connecting grows rowCount. A reset re-reads viewRows from table_->rowCount(). After detach(), table signals no longer touch the model, while a second listener on the same table still fires.